Passing a list of numpy arrays to the batch integrator copies every array into a Frame before integrating, even C-contiguous ones. For large stacks this doubles memory and wastes time. In-memory arrays should be read in place when possible, with the same names, errors and results as now.

Today run_list_batch calls frames_from_arrays, which copies each array into a Frame, then run_frame_batch integrates them through integrate_frame. The copy is only needed for arrays that cannot be read as they are, which are Fortran-ordered, unaligned or empty ones. The core already has slice forms such as integrate1d_from_slice and integrate2d_from_slice that take a span with rows and cols. So I am adding a non-owning ImageView with a name, a span<const double>, rows and cols to this header, plus an integrate_view that dispatches on job.kind to those slice forms, following the same switch as integrate_frame.

The batch runner then works on views instead of Frames. The binding builds views and copies only when necessary. The copies go in a deque so their addresses stay stable. Reading in place relies on the interpreter lock staying held during the batch, and that needs a comment.

Tests should check that names ("array[{i}]"), error texts and results match the copying path. They should cover C-ordered, Fortran-ordered and mixed lists, and the 2d cases with and without an azimuthal range.